When the JACK server comes back and the MIDI ports are simply reattached, the status shown to the user is assembled by hand in a separate path. It can drift from the normal port status reporting. The reattach case should report like any other active-port status and still show the reconnect message.

Today `handleServerReturn` posts to the main queue and branches on `created`, which is probably an optional `PortStatus` from recreating the ports. If it holds a value, `publishPortStatus` is used. Otherwise the ports are reattached as they were, and the code sets everything itself: `isVirtualPortActive` to true, `portName` to "QuillaroOut1/2/3", a hard-coded `lastMessage` about the three virtual ports, the reconnect `serverMessage`, and a call to `updateDestinations`. This is probably a copy of what `publishPortStatus` does for an active status. Any later change to that reporting would miss this path.

I want both cases to go through `publishPortStatus`. When nothing was created, I pass `created.value_or(PortStatus{true, {}})`, an active status with an empty second field. After that I set the reconnect `serverMessage`, so nothing written by `publishPortStatus` overwrites it. I still need to confirm that `publishPortStatus`, given that status, yields the same port name and last message and refreshes destinations.

A test should cover two cases. In the reattach case, check that the port is active, the name and destinations are right, and `serverMessage` carries the reconnect text. In the created case, check that `serverMessage` is left to `publishPortStatus`.